The simulated keyboard answers key code requests (0x20) and key colour requests (0x30) with two switch bodies that are copies of each other. Any fix to one can silently miss the other. Both command groups should share one implementation so they stay in step. Behaviour must not change.

Today handleKeyCodes and handleColours each switch on req[1] and handle the same sub-commands. 0x00 reports the map count and keyCount. 0x01 reports the current map index. 0x02 selects a map through setCurrent. 0x10 and 0x11 read and write ranges of 4-byte entries. Anything else gets kSimStatusUnknownCommand. The only difference is which state they use: keyMaps/curKeyMap or colourMaps/curColourMap. handleColours also first rejects the request with errorFrame when the keyboard has no lighting.

I'll move the shared switch into one private helper on Keyboard. It takes the map vector and the current index by reference, so setCurrent and rangeSet can still change the state in place. The lighting guard stays in handleColours, ahead of the call. The new member has to be declared in the header next to the other handlers.

Tests should show that both groups still answer every sub-commands the same way. Selecting a colour map must not move curKeyMap. Writing colours must not touch keyMaps. Colour requests must still fail without lighting.